When the protocol simulation signals SYNC by RTS on a port A that cannot change RTS, it still echoes "<RTS Off as SYN>" or "<RTS On as SYN>" as if the line moved. That misleads the user. The echo should appear only when RTS really changed, and the user should be told once, per open of port A, that the port does not carry RTS.

Today `ProtocolOutput::SetRtsA` returns nothing. `ProtocolSimulation` calls it in `BeforePacketLine` and `SyncTimerExpired` and then writes the RTS echo either way. `Session::SetRtsA` sets RTS and reports `RtsChanged`, but a refusal from the port never reaches the simulation. I'll make `SetRtsA` return a bool. The session's output returns true only when the port's RTS matches the request and the port did not refuse. The simulation then skips the color change and the echo when the call returns false. The session side logs one error, and the flag behind it is reset in `OpenPortA` so each open can warn again. Putting the message there, not in the simulation, keeps the decoder free of port details.

Every `ProtocolOutput` implementation has to change signature. This test recorder needs a switch for whether RTS is carried, defaulting to true so existing tests keep passing. The test should pin down that a port without RTS still receives the request ("rts off" is recorded) but that no "as SYN>" text appears.